A page's script limits are easy to get around today. Each run, whether a timer, an event handler or page script, gets a full time limit of its own, so a page that keeps rescheduling busy work can hold the CPU without end. The memory limit counts only the script heap, not pictures the host keeps for the page. A script that catches allocation failures keeps running, and native work such as joining or repeating strings carries on past the deadline. Pages should have one shared, slowly refilling CPU budget and one memory budget, and both should actually end a run.

Right now `startRun` arms a fresh deadline of `limits.seconds` every time the outermost run begins. Nothing carries over between runs, so a page that does four seconds of work in every timer callback is never stopped. The memory check lives separately inside `limitedAlloc` and `limitedRealloc`: it compares `used + size` against `heapBytes`, sets `overLimit` and refuses the block. The timeout hook only looks at the clock and ignores `overLimit`. So once a script catches the resulting error it simply goes on. Native routines that allocate in a loop also never reach the interrupt check, so they can grow well past the deadline.

For CPU I want a reserve rather than a per-run allowance. The reserve starts at `limits.seconds`. In `startRun` it is topped up by the real time elapsed since it was last counted, times a new `cpuShare` (clamped at zero), and capped at `limits.seconds`. That run's deadline is whatever remains, floored at zero. `finishRun` at depth zero subtracts the run's wall time and stamps `counted`. Nested runs return early on `depth_`, so they share their parent's budget, as they do today. The reserve can go negative after an overrun. That is intended: the next run then gets a zero allowance until idle time pays the debt back. Host code is the exception. It gets `max(seconds, kHostCodeSeconds)` and does not spend the reserve, since the page did not ask for it. I pass that as a `host` flag through a private `run` instead of temporarily swapping `limits.seconds` the way `evaluateHostCode` does now. Swapping the field would leave the reserve arithmetic reading the inflated value.

For memory, I pull the test into one `admits` helper on the heap. If the run is armed and already over its limit or past its time, it refuses outright. Otherwise it checks against `used + external + grow` and marks `overLimit` when that is too much. Every 64th admitted allocation it also reads the clock, so string repeat and join stop near the deadline without paying for a clock read on every block. The check is armed-only, so allocations outside any run, such as teardown or host bookkeeping, are not refused because of stale flags. While a run is armed, the timeout hook returns 1 whenever `overLimit` is set, so a script that catches the error still ends. `finishRun` should then report the outcome from the flags as it already does, and that is worth a look.

Pictures are held by the host, so the host needs a way to charge them. `chargeExternal` takes signed bytes. A release is clamped so `external` never underflows. A charge that would cross `heapBytes` together with the script heap is refused and nothing is recorded. It does not set `overLimit`, because the host decides what to do with a refused picture and I don't want that to kill a running script.

The header needs `cpuShare` in `ScriptLimits`, along with the new declarations and comments that explain the reserve. Callers that decode pictures still need to call `chargeExternal` and release the charge when a picture goes away. Those call sites need checking elsewhere in the web view code.

Tests should pin down several things. Repeated timer callbacks that each spin get cut off once the reserve is spent. After idle time, the allowance comes back at roughly `cpuShare` per second and never exceeds `seconds`. Host code gets at least `kHostCodeSeconds` and leaves the page's reserve untouched. A script that catches allocation errors ends with the heap-limit outcome. A huge `repeat` ends near the time limit. `chargeExternal` refuses a charge past the limit, and negative releases never underflow.